The setup launcher makes no window, but it still gets a windowed host unless OM_HOST is set to "headless". Without a display it can stop for want of one. A program with nothing to show should always run on the headless host, whatever the display, so that it never stops for lack of one.

Right now `omhost::host()` builds its backend lazily. It picks `HeadlessHost` only when the `OM_HOST` environment variable equals "headless". Otherwise it falls through to the windowed path. So the choice depends entirely on the user's environment. A launcher that never opens a window still reaches for a display. I would rather not require every user or wrapper script to export `OM_HOST`. Instead the program should be able to declare that it makes no window.

I'll add a function-local static flag next to `current()`. That avoids any static-initialisation order issue. I'll also add an `extern` entry point, `om_runWithoutWindow()`, in the same C-style header as `om_catchExitSignals`, so the launcher calls it first. `host()` will check this flag before the environment variable. The edge case is timing. The flag only matters if it is set before the first `host()` call, because the backend is cached afterwards. That ordering, and the launcher's call site, still need a look. A test should check that setting the flag yields a headless host with `OM_HOST` unset or set to something else.